When the application runs in English, the Gantt chart stays in Spanish. The title legend that warns about late jobs ("Rodeados de rojo: trabajos retrasados") and the tooltip shown when hovering over a bar (job, machine, start, completion, processing time, due date, lateness and the late-job notice) are never translated. The rest of the interface does switch language, so the chart looks inconsistent. These texts should follow the environment's language like everything else, and the numbers filled into them should be unchanged. A test should check the tooltip of a late bar in both languages.

Right now `lineaDeTitulo` adds the late-jobs legend as a fixed `QStringLiteral`. `AyudaDeBarra` builds its lines the same way: "Trabajo: %1", "Máquina: M%1", "Inicio", "Fin", "Tiempo de proceso". When the bar has a `limite` it also adds "Fecha límite", "Demora (L = C - d)", and "Retrasado: …" if `retrasada(b)` holds. None of these strings pass through the translation system, so the installed translator never sees them. The forms that open the chart can use `tr()` for their titles, but this drawing code is made of free functions, not a QObject, so there is no `tr()` available.

The clean fix is `QCoreApplication::translate` with one fixed context. I'll use "Dibujo", the same context I'll give the rejection message in `FormatoDeFichero` in the drawing code, so all drawing texts sit together in the .ts file. That is better than wrapping the functions in a class only to get `tr()`. I'll keep `.arg()` after the translated string, so the placeholders still get the numbers and a translator can move them. "M%1" must keep the M inside the translatable text. The formula "(L = C - d)" is notation, but it stays inside the message so the English text can read "Lateness (L = C - d)". I need to include `<QCoreApplication>`. The .ts/.qm files for the "Dibujo" context still need the new entries, probably regenerated with lupdate.

The test should call `AyudaDeBarra` on a late bar (trabajo 2, inicio 0, fin 5, limite 3, machine 1). That covers every line, including the due-date branch and the late notice. The test should compare the whole joined string against the English or the Spanish form, whichever the environment expects, and check that the values 5 and 2 are computed correctly. While I'm at it, I'll register the Form_Puntos window in the window-opening language test so its now-`tr()`-wrapped title and button get checked too.